Opening files for reading and locking them report outcomes in two separate vocabularies. When a lock fails, the system's error code has to be fetched through a separate out-parameter, and reads report no error code at all. The lock call also takes bare true/false arguments whose meaning is invisible at the call site. We want one status for every file operation that says what happened and carries the system error code, and call sites that read clearly. The copy loop in the list-replacing routine should also use the shared piece-reading logic, not its own.

Today `open_for_reading` fills in an `OpenStatus` that is kOpened, kMissing or kUnreadable, and `LockedFile::open` returns its own `Status` of kLocked, kMissing or kFailed. The errno or `GetLastError` value behind a failure is dropped on the reading side. On the locking side it sits in `error_`, and `RealDisk::lock` copies it out through a separate `int* error`. So a caller that wants to tell the user why a file could not be opened has two enums to translate and, for reads, nothing to show. `LockedFile::open(path, create, writable, renamed)` also takes two bools, the second with a default. A call like `open(p, false, false)` says nothing about which flag is which.

I'll make both paths report a single `FileStatus` with a kind and an optional system code, default-constructed meaning success, and with an `ok()` test. On POSIX, a failed `::open` in `open_for_reading` records errno along with kMissing or kUnreadable. The fstat, non-regular-file and fdopen failures keep only the kind, since there is no clear code to report for "not a regular file". The Windows side carries `GetLastError()` in the same way. `LockedFile::open` returns the kind from `open_file` paired with `error_`. The POSIX `open_file` keeps returning just the kind, because it already stores the code in `error_` at each failed open, fstat or lock. The folder descriptor is still closed whenever the file is not locked. The bools become two small enums, one for what to do when the file is missing and one for read-write or read-only access. Read-write stays the default, so existing writers keep their behaviour. I prefer this to keeping the bools with named-argument comments, because the compiler then checks the meaning.

The other files follow from this. The header drops `OpenStatus` and `LockedFile::Status`, and `open_file`'s private signature changes. `RealDisk::lock` loses its `int* error` parameter and simply checks `status->ok()`. `Disk::lock`, every fake disk in tests, `read_file_text` and every caller comparing against the old enumerators need updating. All of those still need a look across the project.

In `replace_with`, the copy of the first `keep` bytes into the temporary is a hand-written loop with a 64 KiB stack buffer. It calls `read_at`, stops when a read returns nothing or fails, or when `write_all` fails, and advances the offset by whatever came back. A shared piece reader already handles a bounded source read in chunks, so I'll feed it a closure reading at a running `copied` offset, limited to `keep`, and write each piece from the callback. The callback bumps `copied` before writing. That works as long as the reader calls the source again only after the previous piece is consumed, which is probably how it behaves, but I'll confirm it.

Success then needs three things: the read status is ok, the last write succeeded, and `copied == keep`. That last check matters if the file turns out shorter than `keep`. The old loop caught that by treating a zero read as failure, and I don't want to rely on the reader doing the same. On failure the existing fallback is unchanged: the routine appends in place with `append_synced`, just as it does when the temporary cannot be made.

Tests should show several things. A missing path reports the missing kind with the system code, not the unreadable kind. A FIFO or folder reports unreadable. A failed lock returns its code through the status itself. Read-only locking of a read-only file still works. For `replace_with`, a fake source that returns fewer than `keep` bytes, or a failing write, must leave the list untouched and not rename the partial temporary over it. A normal replace must keep exactly the first `keep` bytes followed by the added text.